The end-to-end session code carries its own private copies of test plumbing: a temporary directory under a fixed /tmp path, file reading and writing, placeholder substitution, PNG decoding, a fork-and-exec runner with a timeout, and JSON lookups of windows and gadgets. The multiview and console suites each repeat their own versions of the same setup, such as the headless display variables and temporary homes. These copies drift apart and are hard to fix in one place. Every suite should share one set of test helpers, and the end-to-end tests should keep behaving exactly as they do now.

Today Session makes its root with mkdtemp on a "/tmp/kestrovane-e2e-XXXXXX" pattern and deletes it in its destructor with remove_all. It reads and writes files through local ifstream and ofstream helpers. Run forks, changes into the working directory, redirects stderr to a file and sets the KESTROVANE_* variables by hand. It unsets the allocation-limit and allocation-fail variables and XDG_RUNTIME_DIR, puts the session's bin first on PATH and execs the program. It then polls waitpid every 5 ms, kills the child after 60 seconds and appends the captured stderr. FindWindow, WindowTitles and WindowInfo::Gadget walk the dump's screens, windows and gadgets arrays directly. None of this is specific to the end-to-end suite. The multiview and console tests do near-identical work: headless setenv calls, mkdtemp homes, cleanup with rm -rf, host input posting and idle waits.

The cause is simply that no shared support layer exists, so each suite grew its own. I want Session to become a thin layer over common kvtest helpers. Those are a temporary-directory object that removes itself, host file read and write, ReplaceAll, a program runner that takes a prepared environment, and dump queries for windows, titles and gadgets. The Png type and ReadPng move to shared support as well, and session.h re-exports them with using-declarations so existing tests compile unchanged. I could keep the fork code and only share the file helpers, but the runner is the part most likely to diverge between suites, so it belongs in one place.

The environment needs care. Instead of setenv in the child, I build the variable list up front. I start from a shared test environment keyed on Home() and then set KESTROVANE_DISPLAY and KESTROVANE_SCRIPT. I unset XDG_RUNTIME_DIR and prepend Root()/bin to PATH, falling back to "/usr/bin:/bin" when PATH is unset. Caller assignments go last so they still override everything. I still need to check that the shared base sets the font to "test", the screen to "1024x768" and the home, and that it clears the allocation variables the old child code unset. Otherwise tests that depend on the screen size or on allocation failures will change quietly.

The results have to match what tests expect. The status stays -1 when the program does not end normally. A timeout must still produce "killed after 60 s" ahead of the captured stderr, so the runner's limit needs checking against that text. One improvement is that a failed chdir or exec used to surface only as exit code 126 or 127. Now I report "could not start" with the program and directory, which makes a broken setup obvious.

Since the temporary root comes from the shared directory object, Root() must return a stable reference from it. Tree, ProgDir and Home become paths under it. If creation fails I print which temp root was tried and abort, as before, instead of failing later on a missing directory. The destructor goes away because the member now cleans up. Session stays non-copyable, so there is no double removal.

The other suites switch to the same helpers: headless setup, test homes, mounted volumes, settling, window lookup and key and click posting. Tests should pin down that a normal run reports the exit status and stderr. A run in a missing directory should report that the program could not start. Custom environment assignments should override the defaults. After a Session is destroyed, its temporary tree should no longer exist.